Building some large generated diagrams, with roughly 150 to 250 crossings, fails at routing. The first routing pass shuts arc ends in behind routes that fill narrow passages, so some arcs cannot get through. These diagrams should build and produce a valid table. Large inputs are realistic, so this matters.

When routes fill a narrow passage, the router probably leaves some arc ends boxed in behind them. The build then fails for specific large knots. I plan to widen the spread in those passages so every arc has room to pass. The fix lives in the routing code, which still needs a careful look. One option is to raise the spread everywhere, but that would distort every diagram just to help crowded spots. Widening only where the first routing shows a blockage avoids that.

For a regression test, the existing GeneratedDiagramsAreValid sweep is not enough, and a wide sweep over sizes belongs in trevalon-bench build. I'll pin three concrete seeds: two randomBraidKnot cases with 6 strands and one randomUnknot. The test asserts each diagram has between 150 and 250 crossings, so it fails loudly if a generator change alters the inputs. It then checks that costruisci succeeds, reporting the reason if not, and that verificaTabella returns an empty string.